Weight downloads run curl with a file name to write to. That name follows a fixed per-process pattern, and curl opens it by path, so whatever sits at that name, including a symbolic link, receives the download. Stale temporaries are swept by guessing from a process id in the name, which breaks when ids are reused. Clean-up only happens on Ctrl-C and SIGTERM, so a hang-up, SIGQUIT or a user signal leaves partial files behind. Downloads should go only into a temporary that korvex itself created, be swept reliably, and be cleaned up on every signal that ends korvex.

Today run_curl passes "-o" with a path built by part_name, and curl opens that path itself. curl_fetch then checks the result with exists_nonempty, which goes back to the path. gunzip and fetch_plain reopen it by name through read_whole_file, and fetch_plain finishes with fs::rename and keep(). Between korvex picking a name and curl opening it, anything can be placed there, and curl follows links when it opens a file. remove_stale_parts decides a part is stale by parsing host and pid out of the name and asking whether that pid still lives, which gives wrong answers once pids are reused. Only SIGINT and SIGTERM are blocked around the fork and reset in the child.

The fix is for korvex to own the file from creation to rename. The temporary helpers are gaining an object that creates the temporary exclusively, never through a link, and holds a lock on it. I will hand its descriptor to curl as standard output instead of giving curl a path, so curl opens nothing by name. Everything afterwards works on the descriptor. The success check uses fstat for a non-zero size. The gzip and plain paths read through the descriptor, which has to read from the start, because curl's writes share and move the file offset. The plain download is committed over the cached name by the file writer rather than by a bare rename. The sweep becomes lock-based, so a part counts as abandoned only when nobody holds its lock, and pids no longer matter. A fixed name with O_EXCL alone would still need the pid-guess sweep, so the lock is the better choice.

In the child, exec_curl now installs two descriptors. If out_fd is 0, or config_fd is 1, dup2-ing one straight onto its slot could close the other's source before it is used. So I first duplicate both above 2 with F_DUPFD_CLOEXEC, then dup2 them onto 0 and 1. dup2 clears close-on-exec on the targets, and the high copies vanish at exec. Any failure there ends the child with _exit(127). That also replaces the old special case for a config descriptor that was already 0.

The signal set widens to the shared kCleanupSignals list: hang-up, interrupt, quit, pipe, alarm, terminate and both user signals. Both the mask blocked around fork and the handlers reset in the child must use that same list. Otherwise curl could inherit the parent's handler setup, or a signal could arrive before the child is registered for forwarding. The existing rule still holds: curl dying of SIGINT or SIGQUIT ends korvex by that signal after clean-up.

Other adjustments: curl_fetch returns failed at once when the temporary could not be created. The decoded gzip model is written with links replaced, not written through. The comment at resolve_model_path now talks about locked temporaries. exists_nonempty and the sys/stat.h-free checks go away, and sys/stat.h is needed for fstat.

Tests should pin down several things. curl's argument list carries no output path. The descriptor setup works when the output descriptor is 0 or the config descriptor is 1. An empty but successful download counts as a failure. A link placed at a temporary's name is never written through. A part still held by a live korvex survives the sweep, while an unlocked one is removed. A temporary is removed when korvex gets any of the listed signals while curl runs.